The profile tests only check what happens when a directory sits where a profile file should be. Nothing checks a named pipe (FIFO) at that path. If the loader opened it, it could hang waiting for a writer. It could also set the pipe aside as a damaged profile, or overwrite it on save. We want a firm guarantee for any non-regular file at the profile path. Loading should give the defaults in memory, write nothing, and set nothing aside. Saving should refuse. The file itself must stay as it was. The test file should also follow the project's formatting.

The current test, DirectoryInPlaceOfTheProfileIsNotTouched, makes a directory with an "inner" child at profilePath. It runs Prepare and Load, then expects three things: Load returns defaultEntry, the last load report says nothing was written, and the directory is still there. Last, it expects Save to return false. That covers one kind of non-regular file only. A FIFO is the more dangerous case. Opening it for reading with no writer can block forever. If the loader decided the unreadable content was damaged, it might move the pipe aside the way it keeps a broken profile. I want the test to pin the same promise for both kinds. Whether the loader already turns FIFOs away before opening them still needs a look. If it does not, this test will expose that.

I would rather loop over the two cases in one test than copy the body. The expectations are the same, and a second near-identical test would drift from the first. The loop runs `for (const bool fifo : {false, true})`. Each expectation on Load and Save streams `<< fifo`, so a failure there shows which case broke. The test is renamed to DirectoryOrFifoInPlaceOfTheProfileIsNotTouched to match.

There are some edge cases in the setup. Both cases share the fixture's profilePath, so each pass starts with remove_all on it. That way the pipe is never created inside or beside the leftover directory. mkfifo uses mode 0600 and sits under ASSERT_EQ against 0. If the pipe cannot be made, the test stops instead of checking the wrong thing. mkfifo comes from the POSIX headers, so the include for sys/stat.h probably needs checking.

I am also tightening what counts as "not touched". The old test checked only that nothing was written. I add a check that the load report's keptAs is empty, so nothing was renamed or set aside either. I also move the existence check to after Save. That pins both steps together: Load leaves the entry alone, and so does a Save that refuses. The final check is is_fifo for the pipe and is_directory on "inner" for the directory case.

The rest of the file gets brought in line with the formatter the project uses. Trailing comments get one space before `//` instead of two, including on the closing namespace braces. Lines past the column limit are wrapped: the long R-string WriteBytes call, the DpiStage initialisers, the SetDpiStages list, the nested GetDocument access, and the `.value` on parsed JSON texts. The two-line Prepare template fits on one line. None of this changes behaviour. The neighbouring tests get the same treatment in this pass, so the diff noise lands once.

Alongside this, the check of the user data root changes how it reports failures. It now logs once for each unusable root, not once per process. Its test calls the check twice with the same bad root and counts critical messages, expecting exactly one. That change is separate from the profile test. I will keep it that way and make sure the header comment matches the new per-root wording.